The banded BMP save test does not build with clang 14. Its loop unpacks each size tuple into W, H and bandRows with a structured binding, and a lambda later in the loop body captures those names, which clang 14 rejects. The test should compile there and still cover the same picture sizes and band heights.

The test loops over a list of std::tuple values, each giving a width, a height and a band row count, from 1×1 with one-row bands up to a 3×4 picture with 100-row bands. It unpacks them with a structured binding. Further down the loop body, a lambda probably uses W, H or bandRows. Clang 14 does not allow structured bindings to be captured in lambdas, since that support came only with C++20 and later compilers, so the test fails to compile there. I can avoid that without restructuring the lambda or changing the data. The loop variable becomes the whole tuple, and I pull the three values into ordinary const std::int32_t locals with std::get, keeping the same names so the rest of the body stays as it is.

An alternative would be to capture the bindings through init-captures at each lambda. That spreads the workaround across every use and is easier to break later. Three named locals sit in one place, and a comment can say why. The tuple elements are int, so converting to std::int32_t is lossless for these values. The test's cases and assertions stay the same, so it pins down exactly what it did before, and it now also compiles on clang 14.